The fuzz target for what a server sends does more than parse. After checking an SNTP answer and its offset, it also feeds the offset into the clock-target computation and the platform time conversion. That ties a parser fuzzer to the window logic and to the system-time layer. The fuzzer should cover only the parsers and their checks. The clock target's window belongs in its own tests, exercised at its edges.

Right now SntpAnswer in the fuzz target does several things. It parses the reply and checks its fields, along with the finiteness of roundTripDelay and clockOffset. It then builds a timespec from the destination time and calls ClockTargetFromOffset. It asserts that any target lies between EarliestClockTarget() and kLastUnixSecondOfWindow. Finally it round-trips the target through SystemTimeToTimespec, allowing one extra second for rounding. The offset here comes from random packet bytes, so it almost never lands near the window's bounds, and the fuzzer gains little from that part. It does pull in platform/SystemTime.h and ClockTarget.h, which are not parsers at all. I'll drop that tail and both includes, and update the header comment to say that the clock target's window is tested at its edges in sntp.ClockTarget.

I'm not moving these assertions into the fuzzer in some other form. A deterministic unit test can put offsets exactly on either side of each bound, which the fuzzer cannot promise. FromOffsetInsideTheWindowOnly already exists. Still, I need to check that it covers both the earliest and the last edge. The rounding case also needs a look: 999.5 ms and up round up to the next second. While in that test file, I'll take out the ReferenceIds test, since reference-id text has nothing to do with the clock target. It probably belongs wherever timestamp text is tested.